Opening a store file that should be refused does not always end cleanly, and it can change the file. If the metadata table holds something other than text, such as a NULL model version, an integer version or a NULL key, opening ends in an uncaught exception instead of the "not a Kestrova store" error. A store written by a newer version whose last writes are still in its log gets those writes folded into the main file when we give up on it. A refused file must produce the usual error line and stay byte-identical, so a newer application or the user can still use it.

Today `open` calls `openConnection(!existed, ...)`, which always opens read-write (creating the file if asked) and sets `PRAGMA synchronous = FULL` for file stores. Then `prepareStore(db, fileExisted)` lists the tables. If there are none, it creates the schema. Otherwise it reads `kestrova_metadata` and checks the model name, version, store UUID, tables and columns, and migrates. The metadata loop reads each cell with `std::get<QString>(statement.value(0))`. A NULL or integer cell is not a QString, so the `std::get` throws and nothing catches it. That is the crash for damaged metadata. The other problem is structural. Even when we refuse a file as `newerModel` or `notAStore`, we have already held a writing connection on it. When that connection closes, SQLite checkpoints the WAL into the main file. So a newer store's pending log ends up in the file we just declined.

I am moving this code onto the Ostrande `SQLiteConnection`/`SQLiteStatement` API that the rest of the store is switching to. I am also splitting the checks out of `prepareStore` into a const `inspect` that returns a small `Inspection` (empty, version, store identifier). That lets `open` run the checks first for an existing file, through a connection that cannot write. If the `-wal` file exists, the reader opens the normal name read-only so it sees the logged writes, including a newer version number. If there is no log, the file is all there is. I open it through a `file:` URI with `immutable=1`, so not even an empty `-wal` or `-shm` is left beside it. The reader lives only inside that block, so it is closed before the read-write connection opens. Only after `inspect` passes do we open read-write (or create, for a new file) and call `prepareStore`. `prepareStore` re-inspects on the real connection and then writes. Inspecting twice costs little, and it keeps `prepareStore` correct on its own.

Another option is to keep one writing connection and try to suppress the checkpoint on close. That leans on SQLite settings to undo the side effects of a connection that should never have had write access. Inspecting read-only first is simpler to reason about.

For the metadata itself, I read each key and value through `storedColumn` and accept them only if both are text. If any row is not text, I refuse the whole table as `notAStore` with the reason "metadata that is not text". An integer version 1 is therefore refused, not coerced. A failing step while reading now returns `cannotOpen`; before, a failed step just ended the loop quietly. The column check reads names as `std::string` and compares against `p.name.toStdString()`. `openConnection` now takes an `OpenMode` and skips the synchronous pragma when the mode is read-only. Errors from the new API come as `Ostrande::Error`, so I add an `error` overload that takes one. The existing overload converts `errorMessage()` from std::string.

Elsewhere, the header must declare `Inspection`, `inspect` and the new signatures. The pool also changes from `unique_ptr` to `shared_ptr<SQLiteConnection>`. Context's `connection()`, `Transaction` and parameter binding need porting to the new calls, and every other former `SqliteConnection` user probably needs a look too.

The tests should start the application against stores with an untyped metadata table holding a NULL version, an integer version, and a NULL key. They should also cover a store whose version was bumped to 999 in a WAL that has not been checkpointed, copied as if after a crash. Each case should print the expected "Unresolved error ..." line, and the store file should stay byte-identical.